In the routine that adds files on disk but missing from the listing, the local buffer holding the wildcard search string is called "spec". That name says little about what it holds, and the test table for file matching uses the same vague name. Both should be named as the search patterns they are, so the code reads more clearly. Behaviour must not change.

Today addunlisted fills a 100-byte buffer with the subdirectory path from subdirpath. If the path is empty it returns 0, because a pattern with no directory would list the current directory. Otherwise it appends "*.*" with snprintf, bounded by the space left in the buffer. It then collects the names already listed into an unordered_set and walks dos::findfirst and dos::findnext with that buffer, skipping names already listed. The buffer is a wildcard pattern passed to findfirst, yet it is named "spec". So I am renaming it to "pattern" everywhere it appears. The size, the empty check, the bounded append and the loop stay exactly as they are. Only the identifier changes.

The test table in the Locate FileSpecifications case has a field also called spec, which holds patterns like "A?.T?T" and "*.*". I am renaming that field to pattern too so the two read alike. The matcher it calls, specmatches, keeps its name. Nothing else should need adjusting. The existing cases, including the empty pattern and the overlong name, should pass unchanged, and that is the check that nothing moved.